The graph's recorded values can only be written out as one semicolon-separated text with a fixed layout, and the print dialog's "table of values" option is always greyed out. Users want to print the recorded t, u1, u2 values as a table after the pictures, and to copy them to a spreadsheet through the clipboard, where tab separators are needed. Both must use exactly the same column titles and number formats as the existing CSV export.

Today GraphRecording::csv() builds its whole text in one loop. It writes the header "t (s);u1 (cm);u2 (cm)", then each point's time with pattern "0.000" and each present marker with "0.0000", leaving a field empty when a marker is absent, all joined by a hard-coded ';'. A printed table needs the titles and each row's fields as separate cells, not as a joined string. A clipboard copy needs a tab separator, and a long recording printed over several pages probably wants one slice of points at a time. If I copied the formatting into the print code, the two outputs could drift apart. So I am splitting the format into static pieces: csvHeader() for the three titles, csvFields(point) for one row's strings, and csvText(points, separator, first, count) for the joined text of a range. csv() keeps ';' as its default and forwards to csvText, so existing callers and the file output stay as they are.

The range needs care at its bounds. If first is past the end, or first + count runs past it, the loop has to stop at points.size(). Clamping the count against points.size() minus min(first, size) does that without overflow, even with the default count of size_t(-1). A test should pin down that semicolon output is unchanged and that a tab separator gives the same fields. It should also check that an out-of-range first gives only the header line, and that a printed values table contains fields taken from the CSV file.